The date overwrite rules misjudge files dated before 1980 or after 2107, such as files that reproducible builds date at the epoch. They also let a finer candidate date, like one from a list of files, count as newer. Dates should compare at DOS 2-second resolution on both sides, keeping their real value for any year.

The header says owDate compares last-write dates at DOS resolution, and that FileDosDate cuts a file's date to the 2-second resolution of DOS file times. It does not say that the candidate's date is treated the same way. My guess is that the reader goes through the packed DOS form, so a date outside 1980–2107 turns into 0, the "no date" value. An epoch-dated destination would then not compare by its real value, and a candidate with a fraction of a second could beat an equal destination. I won't reuse the packed DateTimeToFileDate conversion for this, because it cannot hold those years. Instead I'll use a rounding step, AtDosResolution, that drops the fraction, takes an odd second down to the even one before it, and keeps any date. Applying it twice changes nothing. I'll apply it to both sides inside IsFileNewer.

The header comments for owDate and FileDosDate need rewording to say this. The archive format note should also record that a stored 0 means no date, since older writers stored that, and extraction must not invent a date from it. Tests should pin down a range of cases for both owDate and owVersionDate: an odd second against the even one below it, fractions on both sides, a fraction that should not make a candidate newer, the epoch against itself and against a later date, 1979 two seconds apart, and 2108 against an earlier candidate. They should also check that these dates round-trip through an archive.